The codec tests build `codecs::DecodeOptions` with positional braces, such as `{bitmap}` or `{kLargestBitmap, &stop}`. That ties them to the struct's field order and count. The options are being reshaped, with defaults and possibly more fields, so these callers will break or quietly bind the wrong values. The tests should set the size limit and stop request by name, and keep checking the same behaviour: an exact-size pass, one byte under refused as too large, and a stop reported as "stopped".

In the bad-files test I call `codecs::Decode` on each of webp, tiff, heic and avif three times. I pass the options as a brace list: just the limit, the limit minus one, or `kLargestBitmap` with a pointer to a stop flag set to true. Positional aggregate initialization depends on `DecodeOptions` keeping limit first and stop second with nothing in between. It also probably stops working once the struct gains default member initializers, depending on the language standard. The decoder test elsewhere already moves to a default-constructed options object with only `stop` assigned. That suggests the limit now has a sensible default, probably the largest bitmap, though I should confirm that in the header.

Here every call sets an explicit limit, and one of them also sets a stop pointer. A small local lambda that takes both and fills the fields by name keeps the three call sites short and readable. Using designated initializers would need C++20, so I avoid them. The assertions stay exactly as they are. The bitmap-sized limit returns `FileProblemKind::None`, one byte less gives `TooLarge`, and a raised stop gives the reason "stopped". Together they pin down that the limit bound is inclusive and that the stop is honoured in each of these four formats.